Adding a large batch of JPEG photos to an album is slower than it needs to be. Today every photo file is mapped whole just to read its frame header, even though only the size data matters. Probing should stay quick per photo, reading only the start of the file in the usual case. Photos whose application segments push the frame header far into the file must still be measured correctly and reported as images, not failures.

Right now ProbeMedia opens every file as a MappedFile, checks looksLikeJpeg over the whole mapping, and probeJpeg hands the full mapping to JpegCodec::readHeader. All that readHeader needs is the start of the file up to the frame header. Mapping each file costs more than a short read, and with thousands of photos that adds up. My plan is to open the file with QFile and read a fixed head of 64 KiB. That head feeds both looksLikeJpeg and a first readHeader attempt. Some cameras and editors write large APP segments, though, so a valid header can sit past that point. If readHeader fails on the head and the file is larger than what I read, I fall back to mapping the whole file and trying again. Only when that also fails do I log the libjpeg rejection. A file shorter than the head skips the retry, since the read already covered all of it. If the open fails, the head is empty and looksLikeJpeg should reject it, so the file moves on to the non-JPEG path as before.

probeJpeg needs the path to build the fallback mapping, and the open QFile to learn the size. The test should build a JPEG with two maximum-length application segments, which pushes the header past 128 KiB. It should then check that the probe kind and description match the unpadded original and that the kind is "Image".